The quasi-Newton minimiser tests check our own behaviour, such as refusing a negative maximum atom shift and stopping on objective errors. Nothing checks that the minimiser actually reaches the right answer against an independent reference. I want a test that runs a trusted external BFGS implementation, scipy, on the same analytic quadratic and Rosenbrock objectives from the same starting coordinates. Our minimum value and minimiser should agree with it within tolerance. The iterates do not need to match. Machines without python3-scipy should skip the test rather than fail it.

The QuasiNewton fixture already gives me a model (`mdl`), a selection helper, and `AnalyticObjective` with quadratic and Rosenbrock kinds. I can wrap the objective with `bind`, run `qn::quasi_newton_min`, and inspect `ierr`, `fx` and the coordinates. That is enough to run our side. What's missing is a reference answer that doesn't come from our own code. A hard-coded expected minimiser would also work, but it would only restate what we already believe. A peer implementation catches real disagreements, for example a Rosenbrock run that stalls in the valley while still reporting success.

I'll add a Python script at tools/peer_qn_bfgs.py. It takes the function name and the starting coordinates and prints the minimum followed by the minimiser. The test builds argv from the current coordinates of the moving atoms, using `std::to_string` on each float. It calls `trv::test::run_program`, which I need to confirm captures stdout into the string, and reads the output back with an `istringstream`. That is why the test needs `<sstream>` and `<string>`. To check for scipy, I'll run `python3 -c "import scipy"` first and call GTEST_SKIP if it fails. I'll point at /usr/bin/python3 explicitly so the test doesn't pick up whatever python is first on PATH. The script path comes from `TRV_SOURCE_DIR`, so the test build must define that macro. I need to check that the build defines it.

There are two cases, and I'll loop over them inside one test. Each iteration calls `SetUp()` again to get a fresh model, and frees `osel` at the end so the selections don't leak or pile up. The quadratic case moves four atoms and compares all 12 coordinates. Rosenbrock is a two-dimensional function, so I move one atom and compare only x and y. Before calling the script I set that atom to the classic starting point (-1.2, 1.0), because the argv is built from the model's current coordinates. The z coordinate and the other atoms probably don't affect the Rosenbrock objective. That's why only two coordinates are compared, though I should check how `AnalyticObjective` treats them. `SCOPED_TRACE` with the case name, plus streaming the coordinate index into each failure, keeps failures readable.

For tolerances, our coordinates are floats and the two methods take different paths. So I'll require the minimum value to match within 1e-3 and each coordinate within 2e-2. I'll allow 500 iterations with the step parameters set to 0.0f and 1.0f, and require `ierr == 0` before comparing anything. The test pins down convergence to the same minimum and minimiser. It does not require matching iterate sequences or call counts.